The benchmark that measures the invoice-submission search and the 10k-statement ExecBatch knows how to make and keep its demo databases: the SQLite file in the build folder and, when TRUNACCOUNT_PG_URI is set, a PostgreSQL database on that server. That knowledge is private to this one benchmark, so any other benchmark that needs a demo year would have to copy it, and copies would drift in naming and filling. The making, naming and reuse of these kept databases, and opening a coordinator on them, should be shareable across benchmarks, including ones that want a year of a different size.

Today the benchmark file holds everything in an anonymous namespace. benchDemo fixes the demo options: today "20241231", 12 months, 8334 documents per month, seed 1. demoTag names the kept databases from those options plus an FNV-1a hash over the create statements of the fixed tables and of one month's tables, so a schema change produces new databases. sqliteDatabase builds the file under TA_BENCH_DATA_DIR through a ".partial" name and renames it only when filling finishes. postgresDatabase checks pg_database, creates the database, fills it, runs analyze, and drops it with force if anything throws. open makes a coordinator on a location with the fixed clock "20241231 17:30:00".

None of this is specific to the search or ExecBatch cases, but it is all bound to one size of year. benchDemo takes no parameter and demoTag calls it directly, so a second benchmark wanting, say, a smaller or larger year could not reuse these functions without editing them. I want to move the helpers into a shared header the benchmarks include, and make the size an input: a function that gives the year's options for a given number of documents per month, and the SQLite and PostgreSQL functions taking those options. The coordinator opener moves too, under a name that does not clash with the plain open.

Why pass the options rather than keep a global default? The tag must describe exactly what the database holds; if two benchmarks asked for different sizes and the tag came from one fixed function, they would share a file or a database with the wrong contents. Deriving the tag from the options handed in keeps each size in its own kept database. I keep the other fields fixed inside the year helper and expose only documents per month, probably enough for now, and the tag already includes today, months and seed in case that widens later.

Edge cases carry over unchanged and must stay so: a leftover ".partial" file is removed before filling; the rename happens only after the database object is closed; on PostgreSQL a failed fill drops the half-made database so the next run does not mistake it for a complete one; analyze runs after filling so plans are realistic. The tag format should stay the same, so the existing 8334-per-month databases keep their names and are reused rather than rebuilt. The database name is spliced into SQL text, which works because the tag only holds digits, hex and underscores.

Elsewhere, the main function now builds the year once with 8334 per month and passes it to both backends, keeping the comment on the 100,008 submissions there; the two benchmark bodies call the shared opener. The includes this file no longer needs (chrono, cstdio, filesystem, the demo schema, the Postgres and reference coordinator headers) go with the helpers into the shared header. TA_BENCH_DATA_DIR has to be defined for whatever compiles the shared code, so the build setup probably needs a look to make sure every benchmark target that includes it gets that definition.

To check it, I would run the benchmark against an existing build folder and confirm that no "creating the benchmark database" message appears, meaning the same SQLite file and PostgreSQL database names were found, and that the search and ExecBatch numbers are in line with before. A run asking for another size should create a separately named database once and reuse it the next time.